Axis value labels can overlap. The label step is measured only on the texts at the two ends of the range. When the texts in between are wider, for example 0.01 to 0.49 on an axis from 0 to 0.5, the chosen step packs them too tightly and they run into each other. Overlapping labels should push the axis to a larger step until they keep the configured labels separation. Labels that do not overlap should keep the step they have. Date-time axes should move through their usual calendar steps.

At present the step comes from ComputeLabelStep, and for date-time axes from DateTimeLabelStep. Both judge the fit from the sizes of the end texts only. Nothing checks the labels actually produced at that step, so wider inner texts can collide. DateTimeLabelStep already holds the logic for growing a date-time step. It keeps doubling beyond OneYear. Below that it finds the last DateTimeSteps entry at or below the step and takes the next one, and it falls back to OneYear when no entry fits. Numeric axes grow with NextRoundStep.

I'll pull that growth into one function that serves both numeric and date-time steps, and have DateTimeLabelStep call it so the table walk exists in one place. On top of it goes a function that takes the candidate step, the separation and a callback. The callback places the labels for a given step, so this file stays free of axis and canvas code. If neighbouring labels do not overlap, the step is returned unchanged. A looser test would bump steps that look fine today, and I don't want that. Once they overlap, I climb until every label passes the separation test. I'd rather not compare widths by arithmetic, because then the placed labels and the test could disagree. The loop has to end. Each step at least doubles, so the labels thin out to one, which always passes. A step that reaches infinity also stops the loop and yields no labels.

The label helpers and the TPlacedLabel struct belong beside the spacing class. The axis drawing code will have to supply the callback, and that wiring still needs a look. The tests should cover four things. A non-overlapping step stays even though the separation asks for more. An overlapping numeric step climbs to a different result under two different separations. A date-time step walks the step table from one hour through two hours to six hours. And the existing date-time cases, including NaN and infinity, keep their results.